When a settings write fails, the error message pops up while the settings lock file is still held. Another copy of the game that wants to read or write settings must wait until the player dismisses the dialog. That wait is capped, so it is not endless, but it is pointless. Failures should be reported only after the lock is released, so that other games are never held up by an open message box.

Today EditSettingsFile takes the lock, loads the ini with TIniStore::Load, and on failure calls Messenger.ShowMsg with WriteErrorText straight away. ini.Save also reports its own errors through the same Messenger. Both calls run while the lock file exists. With an interactive messenger, the lock stays held for as long as the dialog is open. Any other game polling for the lock then waits the full LockWaitMs, and once that expires it probably takes the lock over even though this process is still alive.

I don't want to rework Load and Save to return error strings. Save already takes a TMessenger, so the simplest fix is a small private messenger that keeps each message and its type. I run the load, edit and save step against that collector, unlock the QLockFile if it is held, and then replay the kept messages to the real Messenger. The return value stays the same: it is false when Load fails, true when Edit reports no change, otherwise it is the result of Save. This matters to the callers RecordWin and WriteSettings.

For the test, I make the settings path a directory so that the write fails. A messenger that checks whether SettingsLockPath exists at every ShowMsg should then see false both times. The first message should also still be the write error for that path.